The animated fireball does not loop cleanly. Its flame noise keeps drifting upward with the phase, so the frame at the end of a cycle does not match the one at the start, and the animation visibly jumps when it wraps. The fireball should cycle seamlessly, with phase 0 and phase 1 giving the same picture.

In PaintFireball, two Fbm lookups offset their y coordinate by phase times a speed. One shapes the upward stretch with seed 7 and offset phase*4. The other is the edge noise n with seed 11 and offset phase*6. Because the offset grows linearly, phase 1 samples noise 4 or 6 units away from phase 0. That gives an unrelated pattern, and looping the animation shows a seam. I can't simply wrap the offset, because the noise itself is not periodic.

My plan is to take the fractional part of phase as ph. I sample the noise twice: once at ph*speed and once at (ph-1)*speed. Then I cross-fade the two with weights (1-ph) and ph. At ph=0 only the first sample counts, at offset 0. As ph nears 1, only the second counts, its offset nearing 0, so both ends match and the motion stays continuous in between. A small lambda covering both call sites keeps the scale, x offset, speed and seed per use. The cost is twice the Fbm calls per pixel. The blend slightly flattens the noise contrast near ph=0.5, which I accept. A test should check that the renders at phase 0 and phase 1 are identical pixel for pixel.